The header comments across the sources run long and wordy, and some repeat what other comments or documents already say. The header that introduces the portable unsigned 128-bit integer is one of them. It should say the same things in fewer lines, so the file is quicker to read and nothing important is lost.

This header opens with a five-line comment. It says the type is an unsigned 128-bit integer for the board's bit sets, and that it is the compiler's own type where one exists, otherwise two 64-bit words so that 32-bit targets build. It also says that QUILLET_PORTABLE_U128, set through the CMake option QUILLET_PORTABLE_ONLY, forces the two-word form on every target so it gets tested on 64-bit machines. Every one of those facts still matters. The problem is the wording: "with the operations the bit sets use" and "so its users are tested" are padding. I am making the same tightening pass over the other headers in this project.

I keep both names exactly, because the macro and the CMake option are what a reader searches for. I also keep the 32-bit reason and the testing reason. I drop the detail about which operations are provided, since the code that follows states that itself. This is a comment-only edit, so the code is untouched, and a plain build is enough to confirm that.